Virtual images have four problems. A BYTES tag is decoded again on every sector read, so large tags make reads slow. A small file whose stripe lines repeat can expand to gigabytes in memory before anything checks it. A short description that claims an absurd number of sectors opens without any warning. A disk named inside a virtual image gets its own drive object, separate from the one the rest of the program uses.

Opening should stay fast and bounded. The user should be asked before an implausibly large image opens. Schedule items should be reachable, and replaceable, by position.

Today, `Parse_Schedule_Item_Desc` uses `Bytes_Tag_Sectors` only to size a BYTES item. The item keeps just the tag text, and `TScheduleItem::_Read` passes that text to `Fill_Bytes` on every read, so every sector read decodes the tag again. I want the decode to happen once. `Parse_Schedule_Item_Desc` will call `Decode_Bytes_Tag`, take the size from `Bytes_Sectors` of the result, and hand the bytes back through a new optional `std::vector<uint8_t>*` parameter that defaults to nil, so existing callers keep compiling. `CCreate_Drive` moves those bytes into a new `BytesData` member, and `_Read` fills from that member. I keep `BytesTag` itself, because `_Read` still tests it to choose the BYTES path.

Stripe expansion is the larger problem. A repeated stripe line is stored once per repetition, so a short line with a large `repeat` multiplies. I will add two limits to `TScheduleLoop`: `kMaxScheduleFields` (1 << 20) and `kMaxScheduleBytes` (16 << 20). A running budget charges each line before it is stored. A line's fields are counted the way `Set_Stripes` splits them: none for a blank line, otherwise one more than its commas. Its bytes are its length plus one. The test compares against (limit minus used) divided by the repeat, which avoids overflowing the multiply. When the limit would be passed, the code raises a notify exception carrying the "stripe lines expand beyond" text. The budget has to cover every loop in the image and every virtual image it opens in turn. Otherwise two loops that each fit could add up to more than the limit. So the budget carries a depth counter, and only the outermost `Read_Virtual_Image` starts a fresh one. I still need to check that the depth is restored when a nested read raises.

For implausible sizes, `TScheduledDrive` gets `kImplausibleSectors = 1 << 41`, which is 1 PiB of 512-byte sectors. An image larger than that asks the user before it opens. Cancel raises `EAbort` and OK continues. The message should spell out the claimed count with thousands separators.

The source drives currently sit in a separate shared set, keyed by name with case ignored. I want `Vim_Source_Drive` to look in the program-wide drive list first, matching kind and identity. If nothing matches, it makes the drive through the factory and adds it to that list. That way a disk named inside an image is the same object the rest of the program reads. `Reset_Vim_Source_Drives` then frees that whole list, and its comment needs to say so. How the list does the matching still needs a look.

I also want indexed access to schedule items: `GetSchedule(Index)` and `PutSchedule(Index, unique_ptr)`. `PutSchedule` takes ownership of the new item and frees the old one, and both raise `EListError` when the index is out of range. The existing sector lookup is also called `Get_Schedule`, which reads almost the same as `GetSchedule` and would confuse callers, so I rename it to `Find_Item`. `TScheduleList::_Read` calls it in two places, and I will need to search for any other callers.

The tests should pin down four things. First, a counter of tag decodes stays unchanged across single-sector reads and a multi-sector read of an 8-sector BYTES image, and the data read is still correct. Second, stripe limits: 65536 repeats of a 300-byte line are refused for bytes, 5000 repeats of a 256-field line are refused for fields, two loops of 2400 are refused together, and 4000 is accepted. Third, the huge `NULL:` range prompts once, and both the Cancel and OK answers behave as described. Fourth, looking up the same drive twice returns the same object.